The file info dialog's name label shrinks to the narrower width whenever a long file name (46 characters or more) is shown, but it never grows back. If the same dialog is then closed and reopened for a short name, the label stays at the reduced width instead of its designed width. Each showing should start from the normal layout, so that a short name after a long one gets the full-width label again.

Right now the constructor creates lblSourceName with a width of 310, and FormShow clears its text and then narrows it to 270 when the file name has 46 or more characters. Nothing ever restores the width. Because the dialog object is reused across showings, the narrowing from one long name carries over into every later showing. The cause is that FormShow resets the text but not the geometry that it may have changed itself.

I think the simplest fix is to reset the label to its designed width at the top of FormShow, next to the existing clear() call and before the early return for an empty SourceFile. That way every path starts from the same state. Making the narrowing conditional in both directions, with an else branch, would miss the early return and also the exits when probing fails. To keep the two widths from drifting apart, I'll name them as constants (the designed 310 and the cut 270) and use the designed one in the constructor too. lblFileLength also uses 310, but it is never resized, so I'll leave it alone. For the test, I'll extend the long-name case: after showing a 46-character name and checking the width is 270, close the window, show a short fixture name, and check that the text is the full, uncut name and the width is greater than 270.